The layout detector trusts header numbers too far. A bitmap or NumPy header whose extents multiply past 64 bits can wrap to a tiny size and pass as a valid layout of a short file. NIfTI-1 and NIfTI-2 single-file images, in either byte order, are not recognised at all. A DICOM file whose preamble happens to look like a TIFF header should still be named by its "DICM" mark. An "MZ" file should be reported as a Windows program or library only when a PE signature sits where its DOS header points. Other "MZ" files should state nothing.

Today `image_rows` accepts a layout when `header + rows * row` is at most the file's size. Both extents can come straight from a header as 32- or 64-bit values, so the product can wrap. A top-down bitmap 0x80000000 pixels wide at 32 bits has rows of 2^33 bytes. Its height of 2^31 makes the pixel data exactly 2^64 bytes, which wraps to zero and fits a 70-byte file. `read_npy` has the same fault one step earlier: it multiplies the shape's dimensions into `record` with no check. A shape with large dimensions can leave a row of 8 bytes that then looks harmless. `read_psf` repeats the pattern with `header + glyphs * length`.

I want to turn the test around into division: reject when `header > size` or `rows > (size - header) / row`. A wider integer type or compiler overflow builtins would also work. Division needs neither, reads plainly, and `row` and `rows` are already known to be nonzero at that point. For NumPy the check goes inside the loop: once `record` exceeds `size / next`, the row is longer than the file and nothing is stated. I apply the same division to the PC screen font check so it cannot wrap either.

NIfTI needs its own reader. NIfTI-1 has "n+1" at 344. Its header size is 348, read in whichever byte order gives that value, and it has 16-bit dimensions at 40, the bits per voxel at 72 and a float `vox_offset` at 108. NIfTI-2 has "n+2" and its guard bytes at 4, a header size of 540, 64-bit dimensions from 16 and a 64-bit offset at 168. The first dimension varies fastest, so one run of it at the voxel width is a record, and the product of the rest is the row count. The float offset must be rejected when it is NaN, past the end of the file, or otherwise not a usable whole number. I also plan a cap on dimensions and voxels, and the NIfTI-2 extents still go through the overflow-safe path. `holds` has to take a `string_view` so it can match magic that contains NUL bytes.

DICOM and PE are about naming. A DICOM preamble is 128 free bytes, and it can legitimately carry a TIFF header. "DICM" at 128 should win over whatever the first bytes suggest, so I need to check the order in which formats are tried. "MZ" alone is too weak a mark. I will follow the 32-bit pointer at 0x3C and require "PE\0\0" there before saying "Windows program or library".

The tests build the inputs byte by byte. A `nifti` helper writes a 3×2×2 volume of 16-bit voxels in either byte order and for either version. It writes the NIfTI-1 offset through `memcpy` of the float's bits, which is why `<cstring>` comes in, and it allows a NaN offset, so `<cmath>` comes in for `nanf`. A `bitmap` helper writes the file and info headers with `put_le`. A `windows_program` helper writes a DOS header pointing at a chosen signature.

The cases pin down the following. NIfTI-1 in little- and big-endian order gives "NIfTI image 352 6 4 0", and NIfTI-2 gives the same at 544. A NaN offset, an offset of 1e9, and NIfTI-2 extents of 0x4000000000000001 each state nothing. The wrapping bitmap and the wrapping NumPy shape state nothing. The TIFF-fronted DICOM file is still DICOM. A PE file is named, and "MZ" pointing at "XY" is not.